After one JPEG with a refused header (for example a picture over 65500 pixels wide, or a damaged marker), later photos decoded on the same thread fail as well. One bad file should not break the photos that follow it. Reading the header should work the same way at every decode entry point.

Today decodeJpegPlanes takes the thread's decompressor from threadDecompressor and calls tjDecompressHeader3 on it directly. jpegPictureSize, decodeJpegUpright, the thumbnail decoder and jpegFromBytes do the same, each with its own null-handle and size checks. When libjpeg-turbo 2.1 refuses a header half-way, the thread_local handle is left inside that header. Every later decode on the thread then fails too, because nothing resets the handle.

The fix belongs in one place, so I'm adding a shared readJpegHeader. It returns an optional JpegHeader and, on refusal, replaces the thread's handle with a fresh tjInitDecompress. Patching each call site separately would copy the recovery logic everywhere. Because the reset swaps the handle, I fetch tj only after the header read succeeds. That way the later decompress call uses the fresh handle and not a stale pointer. The existing width, height, subsampling and colour-space checks stay the same. A test should feed one bad JPEG, then a good one, on the same thread, and expect the good one to decode.